Multiclass fits do not take part in the check that refuses a fit whose trees the machine cannot hold. A large multiclass fit, with many rounds, many trees per round or many classes, keeps growing until allocation fails or the process is killed. That can happen well into training, with no useful message. Multiclass fits should be refused with the same clear error as other fits, as soon as it is plain that the round's trees and their per-class copies will not fit. They should also never hold much more than the check allows. Fits that fit in memory should behave as before.

Today `grow_shared_round` computes gradients, samples the round's row sets and builds `t_count` trees. In the probability-average round with more than one tree and no NCL it builds them all at once through `parallel_map`; otherwise it builds them one by one with `push_back`. Later each tree is copied once per class into `model.trees`, and `grow_ordered_round` pushes its per-class copies the same way. No step in either path counts bytes, so the memory guard that `run.memory` carries never learns about these trees. A round that holds `t_count` trees, their items and row lists, and `kk` copies of each can outgrow the machine before anything notices.

Calling `run.memory.add` after every push into `model.trees`, in both the shared and the ordered round, keeps the guard's running total honest. That alone reacts too late, though: by then the whole round is already built. So I want two earlier checks. The first, `check_round_start`, runs before any rows are sampled. It is given `t_count` and the least one tree can cost: a `ClassTreeItem` record, a row list of `least_round_rows(model, n)` four-byte entries rounded by `heap_block_bytes`, a `DecisionTree` record, and `kk` one-leaf trees at `smallest_tree_bytes()`. If even that floor cannot be held, the fit is refused before any of the round's rows are sampled or trees grown.

The second check runs while the trees grow. Checking once after `parallel_map` returns leaves the whole round allocated at the moment of the check. Checking after every tree would throw away the parallel build. I take the middle course that the single-output round in `build_round_trees` also uses. I grow in slices of `kRoundItemSlice` when the round is parallel, and one tree at a time otherwise. After each slice I call `check_round(t_count, end, done_bytes, least, round_bytes)`, which probably projects the trees still to come from the smallest one seen so far. This means `trees` is sized up front and filled through `parallel_for` instead of being returned from `parallel_map`. The parallel condition itself stays the same.

The accounting has to match what is really held. `round_bytes` covers the blocks of the item, tree and leaf-id vectors, and each item's `rows`, `split_rows` and `estimation_rows` by capacity. Each grown tree is counted by `tree_bytes` minus its record, because the record already sits in the `trees` block. On top of that come its `leaf_ids` block and `kk` copies measured with `copied = true`, since a copy's arrays are only as long as their size. `least` starts from the first tree (`j == 0`) and then takes the minimum.

For edge cases: when memory is unknown the guard is inactive, so the per-item byte sum is skipped and the loop skips the check entirely. A single-tree round is just one slice. I need `round_trees.hpp` for the slice constant and `growing_tree.hpp` alongside it. The results should be unaffected, because trees are still built by the same `build` calls in the same indices.

Tests should pin the guard on its own terms. It must refuse exactly when a further tree cannot be held, and never refuse when memory is unknown. `tree_bytes` should agree with what the allocator really hands out. For the multiclass path, a fit given too little memory should fail with the guard's message rather than allocate its way to a crash. A fit with ample memory should produce the same model as before, in both the parallel and the sequential round.